The truncation test works out the point where a cut model stops being "damaged" from the tool's own answers: it takes the first length the tool accepts and checks only that later lengths agree. A tool that accepts a model too early, before every byte it reads is present, still passes. The test should decide each expected status independently from the model's layout: not a model, damaged, old-version refusal, or the whole model's status and text. It also has to follow the model checks' new interface, which no longer takes a path or returns a status and message.

Right now the loop calls `checkLoadedModel(image, "m.mdl")` on each truncation and compares `check.status` with an expected value. Below 4 bytes that value is 3. Above that it is 7 until the first length where the tool gives anything other than 7. It records that length in `firstSound`, and from then on it expects the whole model's status. At the end, `EXPECT_NE(firstSound, 0U)` only asks that such a length exists. So the threshold is whatever the tool says it is. If the checks stopped reading a field, or accepted a cut that still lacks bytes the renderer touches, the test would simply move its threshold to match. Only the sanitizer build would catch a read past the end, and only when one happens.

I want the expectation to come from somewhere the tool does not control. The test support already has a layout oracle, and I can ask it for the length the tool reads, once per model, from the whole bytes. The expected status then comes in stages. If the cut is shorter than 4 bytes, or the model's first four bytes are not "IDST", it is 3. Inside the version word, below 8 bytes, it is 7. If the version read from the first 8 bytes is below 45, it is 4 at once. Otherwise it is 7 below the read length and the whole model's status from there on. That ordering mirrors how the tool should refuse: magic first, then the version, then completeness. I put it in a small function beside `Whole` so the loop stays readable. The header vector is built only after the length-below-8 case has returned, so the whole model is known to have at least 8 bytes at that point. A model whose magic is wrong gets 3 at every length, which should equal its whole status anyway.

Once the expectation is computed independently, the `firstSound` bookkeeping and its final check are no longer needed.

The checks' interface has changed. `checkLoadedModel` now takes only the image and returns an outcome, and the refusal message is rendered elsewhere, so I map it with `exitStatusOf(...outcome)`. The failure report loses the tool's message and keeps length, status and expected status. That is enough to locate the cut, and rebuilding the dump refusal here, as the fuzz helper does, would add noise to a test about lengths. The header comment and includes need updating too: the oracle and layout headers, and `<cstdint>` and `<algorithm>`.

What the test should now pin down is exact. Every length from 0 to the full size must get the status the layout predicts, with no slack about where acceptance begins. Every accepted cut must still render the same file text and console lines as the whole model, and each cut stays in its own exact-length allocation so an overread shows up in the sanitizer build.